Loading and saving still depend on hidden per-thread state. A test or caller has to switch the thread to "memory" I/O and back, and a memory block is described by a bare record. Metadata such as the JFIF density is left on the format object, or in a shared store, where the next load or save can overwrite it. Failing I/O can only be simulated through a special custom-I/O variant of the codec and global counters. Each load or save should say where its bytes come from or go to, and what metadata it reads or fills, with no state left behind. The JPEG tests need to follow this new model.

Today the JPEG tests get bytes into the codec by calling SelectMemoryIO and building a TMemoryBlockRec. They hand its address to TestFormat or ReadImages as an opaque TImagingHandle and then call SelectFileIO to restore the file set. The physical-size tests read and write through format->Metadata(). The write test has to call ClearMetaItemsForSaving after each case so the resolution does not leak into the next one. The I/O-failure test builds a TCustomIOJpegFileFormat, patches Read or Write in a copied TIOFunctions, and steers failures with a global ReadsBeforeFailure counter. The base class is moving to ReadImages(TSource&, …, TMetadata&) and WriteImages(TTarget&, …, const TMetadata&). BeginLoad and the metadata reference on the format are going away, so none of this compiles any more and the tests have to follow.

The root problem is that where bytes come from, and where the facts about them go, is ambient state. The active I/O set is thread-local and needed TActiveIOKeeper to survive nested loads, such as a PDF page decoded through the JPEG codec. Metadata on the format, or in the shared store, is overwritten by whichever load or save runs next. I could keep the function-pointer sets and only make metadata explicit. That would still leave tests flipping a global, and custom I/O would still need a dedicated codec subclass. A polymorphic source or target passed into each call fixes both problems at once: any format accepts any source, and a test double is just a small subclass.

For the helpers, LoadBytes gains an optional TMetadata pointer that it forwards to LoadFromMemory. SaveToBytes gains an optional const TMetadata pointer that it passes to SaveToFile after default options. The JFIF density test then reads GetPhysicalPixelSize from its own TMetadata. The resolution write test builds a fresh TMetadata each iteration, so the clearing call is no longer needed.

The signature test wraps each case in a TMemorySource and checks TestFormat against it, with Tell() back at 0 afterwards. The TestFormat(nullptr) case goes away, because a reference cannot be null. The test for leaving the stream after the image uses a memory source over the JPEG followed by 40000 filler bytes, passes a TMetadata into ReadImages, and expects Tell() to equal the JPEG size.

For I/O errors I write TFailingSource, which wraps a TMemorySource and keeps its own per-instance countdown, throwing EStreamError("disk went away") once the countdown runs out. With 0 reads it fails on the first read, and with 1 it fails on the second. The second case is why the input must be larger than 20000 bytes, so that libjpeg asks for more than one buffer. The other double, TShortTarget, wraps a TBufferTarget and writes one byte fewer than it is asked to whenever it is asked for more than one byte. It also forwards Seek, Tell, Size and, probably because the target interface requires it, Read. I call LoadFromSource and SaveToTarget directly instead of going through LoadBytes, so that I can check the exception message itself. The message must contain the I/O error and must not contain "JPEG Error". The image array must also be empty afterwards.

Other tests use the same helpers and need the same rewrite; the PNG tests, for example, need a metadata argument on their load helper and a source for their signature check. I will also check any remaining callers of SelectMemoryIO or Metadata() across the test suite. The tests should pin down four things: the position is restored after the signature check, the source is left at end-of-image, metadata arrives only in the caller's object, and I/O errors inside libjpeg callbacks propagate unchanged with nothing left allocated.